Closing a session should not have to wait for a call that is already running on it. Today the close call waits for the session lock, so it can block for as long as another thread's instrument I/O takes, up to its timeout. Close should return at once. It should end the other thread's in-progress call with an error, and the session object must stay valid until that call has returned. A call that was waiting for the lock when the session closed should be refused as an invalid handle, not run on a dead session.

Today every session function but Varnel_close goes through CallFrame. It resolves the handle to a raw DriverSession pointer with ResolveSession, takes the session lock, and resolves again before running the body. Varnel_close relies on that lock. It takes the lock itself, re-resolves, closes the session, clears the data pointer, deletes the object and disposes the handle. A close therefore queues behind any call in progress, including one blocked in a VISA read. Close cannot simply skip the lock, because other threads hold only raw pointers, and deleting the object under them would leave them using freed memory.

My plan is to make a call hold a counted reference, a SessionRef taken before the lock. Closing then detaches the session without locking: it closes the connection, which wakes a blocked call with an error, and the object is freed only when the last reference goes. Re-resolving after the lock is no longer enough. The handle may still resolve while its session is already closed, so CallFrame checks ref.Closed() once it holds the lock and returns IVI_ERROR_INVALID_SESSION_HANDLE if so. Because close now touches the VISA handles while another thread may be reading them, VisaSession stores them atomically and reads them through GetInstrumentSession. OpenIo only publishes them once both opens have succeeded. Init attaches the new object to the handle first, which then owns it even on failure, and any later failure goes through DetachSession. The test helper that read the data pointer directly probably has to go.

Tests should pin down four things. A close issued while another thread's call is blocked returns promptly. That call ends with an error and does not crash. A call that was waiting for the lock when the close happened gets an invalid-handle error. A call made after close is refused the same way.